Saving the configuration file goes through a temporary file with a fixed name beside it: main.cfg.tmp. If something already sits at that name, such as a symbolic link pointing elsewhere, the new settings are written through it and the file it points to is overwritten. The save-game path has the same problem. Writing the configuration should never write through whatever is already at that spot. The new text should end up only in main.cfg, anything planted there should be left alone, and no stray file should remain. A write that fails must still leave the old file whole.

Today `MvConfigCache::WriteConfigToFile` builds the temporary name as the target plus ".tmp". It opens that name with `kCreateFlags`, which is "w+", writes the sections, closes the file and renames it over the target. On failure it removes the temporary. Opening a fixed, guessable name with "w+" simply follows a link that is already there and truncates the file the link points to. That is how text ends up outside the folder. Checking the name with lstat before opening would still leave a window between the check and the open, so I want a different approach.

The plan is to have `MvCfgFile` open a replacement file through a new `OpenReplacement(target, temporary)`. It makes a new regular file of its own beside the target and reports the name it chose. The Win32-layer tests for `w32CreateReplacementFile` pin down what that routine must do. Each call gives a fresh name that begins with the path plus ".tmp" and is longer than that. The file it makes is an empty regular file, and a link planted under the old name is never used. Once the write goes through this, `kCreateFlags` has no remaining use and can go. If opening fails, `temporary` may still be empty, so the cleanup `std::remove` should run only when a name was actually produced. The save-game writer probably needs the same treatment, and its tests change alongside.

This breaks the existing test `FailedWriteKeepsTheOldFile`. It forced a failure by creating a directory at "main.cfg.tmp", and that no longer blocks anything now that the name is not fixed. I need a failure that any name beside the target will hit. If the config file's own name is 251 'm' characters plus ".cfg", the name is already as long as the file system allows. Every replacement name is longer, so it cannot be created. The rest of that test stays the same. The old text must survive, a "WARNING: Failed to write configuration file " line must be logged, and the width must still read back as 1024.

I also want a new test for the planted link. It plants a link at "main.cfg.tmp" pointing to an "outside.txt" that contains "untouched", then sets Safe to 1 and writes. The write must succeed and "outside.txt" must stay untouched. main.cfg must begin with "[Engine]\nSafe=1\n". The sorted folder listing must be exactly log.txt, main.cfg, main.cfg.tmp and outside.txt. That shows the link is left in place and no temporary file lingers. The test needs `<unistd.h>` for `symlink` and `<algorithm>` for the sort.